The callable that supplies event timestamps to the serial port, its worker thread and the simulated barrier box goes by a generic counter name. That name is easily confused with other counters in the code, such as the per-line change counts. It should be renamed so that it plainly reads as the source of event stamps, with no change in behaviour.

TComPort, TComThread and SimulatedBarrierBox each take a CounterReader by value, move it into a const member m_readCounter, and use it to stamp input changes. An empty default means every stamp is 0. The word "counter" already carries another meaning nearby: SimulatedBarrierBox indexes LineCounters fields such as dsr. So a reader may easily take CounterReader for something that reads those line counts instead of the stamp clock.

I prefer a full rename to EventCounterReader over a second alias kept beside the old one, because two names for one type only add to the confusion. The alias definition has to change too. So does every parameter, member and default argument, including the test Rig's counter field, and any other users still need a look. The longer name pushes the TComThread and SimulatedBarrierBox declarations past the line width, so they wrap. Nothing changes at run time. The existing tests should still build, and they should still see the stamps that the fake counter produces.